A called AE title or peer address that the DICOM toolkit would silently cut short should be refused before any network connection is attempted. The user should see the usual banner and an exact "Invalid value for option …" line. The run should then finish through its normal exit-code path instead of stopping at that point, so that callers and tests can observe the outcome.

Option-value problems currently end the process on the spot. The option reader's checks are tested with death tests that expect exit code 1 and need the threadsafe death-test style. The association setup probably does the same for an over-long title. That makes it impossible to check, in the same process, what happened around the failure, such as whether a fixture peer on another thread saw an association. I want these failures carried back as an OFCondition and printed by a routine that returns the exit code. Open can then print the report and return false, and the run continues to its exit code. This is better than keeping the exits and forking around them.

The client test should use a 17-character --call value. The addressing test already shows that 16 characters are accepted and 17 are refused. The test should pin down several things: opened is false, stderr matches byte for byte (the $Quillon banner, the service line and the error line, all with CRLF), and stdout is empty. Most importantly, the peer records no associations, which proves the check runs before any socket exists. The option-reader tests need to move from EXPECT_EXIT to checking the failure text and the printed report.